The level-handling code (level file reading, source compiling, validation, stats and the built-in level) is mixed into the world directory with general world code such as textures, palette and random. It should live in its own level area. Everything must still build, and the level compiler's generated source must include the header from its new location.

This file is the level compiler. It reads a level source through the level_file header, encodes it using world/level_image.h, and writes out a C++ source that embeds the image as a kImage byte array. The generated text hard-codes an include of "world/builtin_level.h". Once the level headers move out of world into a level directory, both this file's own include and that emitted string point at paths that no longer exist. The generated file would then fail to compile, and so would the compiler itself.

So I change the include to level/level_file.h and the emitted include string to level/builtin_level.h. level_image stays under world, because it seems to belong to the image format rather than to level handling, so I leave it there. Every consumer of builtin_level, level_file, level_source, level_stats and level_validator needs the same path fix, and the build rules probably need a look too. The test that matters is a clean rebuild in which the generated level source compiles against its new include path.